Restoring a set or converting a report with "save as" now refuses to put a freshly built workbook in place when a staged "does it open" check objects. It also shows a "No se reemplazó nada." message. We want that extra check gone so rebuilt and converted workbooks are put in place again whenever the build itself succeeds.

In RestoreSet::build_workbook, once build_rebuilt_workbook returns 0, the code calls revisa_que_abre on carpeta_obra + nombre. If that returns a non-empty reason, it shows that reason followed by " No se reemplazó nada." and returns 1 before replace runs. The same gate sits in pfGuardarComo after build_converted_workbook. There, a failed check joins the build-failure path, which restores common::gsEjercicio to Y and saves the "Ejercicio" setting. I am dropping the gate in both places, along with the lifecycle/staged_checks.h include, so that success depends only on the builder's return code.

In pfGuardarComo this brings back a single condition: a nonzero build result triggers the year rollback and the "No fue posible abrir el archivo" message. It no longer has to choose between two messages. Whether staged_checks.h or revisa_que_abre is still used anywhere else needs a grep. If nothing uses it, it can probably go. A test should show that a successful build reaches replace, and that a failed conversion still puts the year back.